Print messages currently pop up while the print job is still running. This covers both the "saved to PDF" notice and the "cannot start printing" error. The window is not usable at that point. These messages should appear only once the job is over and the user can interact with the window again.

Right now QtPrintCanvas calls messages_->Show directly from BeginDocument and EndDocument. BeginDocument shows the failure text when the painter can't start, with one message for the default printer and another for the PDF file. EndDocument shows where the PDF went, with a different wording when noPrinter_ is set. Both calls fire while the report engine is still driving the canvas, so a modal box appears in the middle of the job. I'll collect Message values in a member vector instead, and show them from the destructor. The destructor shows them after painter_.end(), when the canvas is released. It still checks messages_ once there, so the per-call null checks go away. Error and Information kinds are kept.

A cancelled job that never reaches EndDocument still flushes whatever BeginDocument queued. I need to check that callers release the canvas promptly after the job; I suspect they do. A test should use a recording sink and assert that nothing arrives before destruction. After destruction the sink should get the expected text and kind, and a null sink should be tolerated.